There is no way to see totals for the card collection today: no counts of Cards and copies, no amount paid, no breakdown by series, condition or year, and no list of unreadable values. I want a Statistics command in the main window's menus, with a keyboard shortcut. Clicking a row in the statistics should select that Card in the main window.

MainWindow is the program's only window. It has entry fields, the card table, and CSV export and import actions that are passed to ExtendEditMenus and CreateWindowMenu. Nothing in it summarises the collection. I am giving it a Statistics action on Ctrl+I and listing it in both menus ahead of the CSV actions. I keep a QPointer<StatisticsWindow> so that the handler opens the window once and afterwards only shows it, raises it and activates it. The window is created with WA_DeleteOnClose, and the QPointer clears itself when the window is deleted, so the next command builds a fresh window. That is simpler than keeping one window alive and refreshing it.

I am wrapping the open in TakeFields and ShowFields, as OnHelpButton already does. A new public SelectRow(int) receives the window's CardChosen signal. It ignores rows that are out of range, because the table can change while the window is open. Otherwise it selects the row and reads it into the fields, the same as a click on the row.

The window benchmark should check two things: that the totals count every Card, and that the window opens with the full count.